An HTTP request made through the agent cannot be stopped once it starts. While a peer stays silent, a Ctrl-C from the Python side, or any other interrupt request, goes unanswered until the transfer finishes or times out. Libcurl's progress callback fires only about once a second during silence, and the blocking perform gives no other chance to look. The agent should check the process's interrupt request at least every poll interval during a transfer. When a stop is asked for, it should end the request promptly with a transport error reading "interrupted" instead of a partial response. Connection reuse between requests on a handle must keep working as before.

Right now HttpAgent::Impl::perform configures the easy handle and calls curl_easy_perform, which blocks until the transfer ends. Nothing in that call looks at interrupt::requested(). The other blocking paths, the gRPC stub and the Flight fetch, are moving to waits in slices of interrupt::kPollInterval. This path is left behind, so a silent server keeps the caller stuck well past the point where the user has asked it to stop. The progress callback is too coarse to fix this, because libcurl invokes it only about once a second while no data flows.

I want to run the same transfer through the multi interface, where I own the wait loop. I will write a transfer(Conn&, bool*) helper with this loop: curl_multi_perform, drain curl_multi_info_read for a CURLMSG_DONE on our easy handle, check the interrupt, then curl_multi_poll with a timeout of kPollInterval. A progress or xferinfo callback returning nonzero would also abort, but it cannot give the latency I need. curl_multi_poll can wake on socket activity and otherwise returns at the timeout, so the check runs at least once per interval.

Connection reuse is the subtle part. curl_easy_perform keeps an internal multi per easy handle, and that multi holds the cached connection between calls. The pool depends on this: release keeps the Conn for reuse when the hop succeeded. If I added the easy handle to a fresh or shared multi each time, I would either lose the cache or mix connections across origins. So each Conn gets its own CURLM, created next to the easy handle and limited to one cached connection with CURLMOPT_MAXCONNECTS. The multi lives exactly as long as the easy handle. If either init fails, destroy_now must clean up whichever one exists. Cleanup order matters: the multi goes first, since it owns the cached connection and should close it, with close_notify where TLS is in use, while the easy handle is still valid. The easy handle is removed from the multi after every transfer, whether it succeeded or not.

Now the edge cases. If running drops to zero and no done message arrived, I report CURLE_RECV_ERROR instead of looping, so the loop cannot spin. An error from curl_multi_perform or curl_multi_poll maps to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. When an interrupt comes, I set the flag and return CURLE_ABORTED_BY_CALLBACK. Since the code is not OK, release will not keep the connection, which is correct because the stream is mid-transfer. The check runs after info_read, so a transfer that has already completed still reports its real result.

Downstream, HopResult gains an interrupted flag. When it is set, perform's error text becomes "interrupted" and takes precedence over the head-too-large and body-too-large messages. Then send must return a TransportError even when the head already arrived. Otherwise an interrupted body would come back as a Response carrying a status and a truncated body, and the caller could mistake it for a real answer. The existing check for a missing head after CURLE_OK still applies after transfer.

For tests, I want a server that accepts a request and then stays silent, with an interrupt requested from another thread. The request should fail with "interrupted" within a small multiple of kPollInterval, both before the head arrives and midway through the body. A second test should confirm that two sequential requests to the same origin reuse one connection, meaning the server sees a single accept. A third should confirm that a normal request and a redirect still behave as they do today.